The console test file does not match the project's formatting style. Three spots are off: the lambda-initialized member in the `probe_run` constructor, the column alignment in the escape-sequence case table, and an expectation message that is split across two lines even though it fits on one. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behavior.

The `probe_run` constructor builds its `pty_process` from a lambda that prepends `probe` to the given args. Right now the initializer sits on the same line as the constructor signature, and the lambda body hangs at a shallow indent. The formatter instead wants the `: p(...)` initializer broken onto its own line and the lambda body indented under it. In the `cases` table of `EscAloneIsEscAndEachEscapeSequenceIsOneOtherKey`, the padding after the F5 entry is wider than the column alignment calls for. The `EXPECT_NE` that checks for `"\nkey=113\n"` is wrapped, but the configured column limit is probably wide enough to hold it on one line, so the formatter joins it. That limit still needs a quick look in the format config.

I am only running the formatter's output back into this file, not hand-tuning the layout, so a later format pass stays a no-op. Every token stays the same: the probe argv construction, the escape byte strings, the assertion messages, and the `wait_ms` waits. The tests should keep exercising the same behavior, meaning ESC alone reads as key 27 and each sequence reads as a single key followed by `q` as 113. The check is to build and run the console tests and confirm they still pass, then run the formatter again and confirm it reports no diff for this file. Other files may need the same treatment if a repo-wide formatting check is enforced.